The show controller reads and writes the global shared state directly. It indexes the cue table by row and keeps a separate sounding-flag array, with bounds checks repeated at each call site. It should instead work through the cue list model, so cue data and sounding state live in one place and stay consistent.

Right now markIdle checks the index against kNoCue and against the size of s.CueState by hand before clearing the flag. advanceAtEnd gets its cue count from s.CueTable.cueCount(). The transport and selection code does the same kind of thing: it reads CueRow::CueFName strings and calls CueSlot(s.CueTable, …). So every caller carries its own bounds logic, and the flag array can drift from the table. The controller now holds a CueListModel reference named list. In this file that means markIdle becomes a call to list.setSounding(index, false), and the advance check uses list.cueCount().

I'm counting on setSounding to ignore kNoCue and out-of-range indices, which the old guard covered. I still need to confirm that in the model. The advance condition itself does not change: mode "2", the ended cue equals the current cue, and a next cue exists. A test should check that ending the last cue does not advance. It should also check that markIdle with kNoCue is harmless. The test fixture moves to loading CueSpec records into the model.